The STP preprocessing tests, special distance and terminal distance, run to completion whatever the run's time limit, so a large instance can blow far past the limit before the solver even starts. They should stop when the run's time is up. They should also keep every reduction decided by then, because those stay valid. The nearest-terminal search inside the terminal-distance test does far more work than it needs to.

Today STPPreprocessing has no notion of time. runPass frames each test, and both tests walk every candidate. The terminal-distance test calls nearestTerminal(start, sets, setOf, set, inside), which runs a search outward until it reaches a terminal. It has no way to give up early once the distance found can no longer matter. I will give the class a Deadline member that defaults to "never" and that the caller in the driver sets from the run's time limit. Both tests check it and stop, returning what they decided. For the terminal-distance walk that is a prefix of its contractions. For special distance it is the deletions found so far. This is sound because each decision stands alone and is correct by itself.

I am not adding a separate bool-returning interrupt check. A Deadline value matches what dual ascent and the solver get, so it makes sense to share it. I also extend nearestTerminal with offset and limit. A distance d with offset + d > limit is not pursued. The result is exact when offset + result <= limit, and otherwise it is exact or the largest double. The caller only needs to compare against limit, so that is enough. The search gets its own heap_ scratch of (distance, node) pairs, reused between calls like searchDist_ and touched_. A test should pin down several things. Results with no deadline must match the old ones. A deadline already past must return zero reductions. A bounded search must agree with the unbounded one whenever it is within the limit.